Drawing a track across a street asks for more track than it should. The level crossing takes four cells along the track, so the shortest track that builds is longer than necessary. When a track is too short, the preview says "Tracks are too close to a level crossing!", which is misleading: nothing else is nearby, the track simply lacks cells.

The crossing should take three cells along the track. The shortest track that builds should have four cells before the street and three after it, in either drawing direction and along either axis. A track that is shorter should be refused with "The track needs more cells beside the street: four before it and three after it!". When a junction really is in the way, the refusal should still name the junction.

The track preview tests cover a lone street along x = 60 with tracks dragged across it at y = 25. They reuse one world for every case, only preview each drag, and expect kMsgTrackCloseToGrd for every refusal. The cases refuse 58→66 and 66→58. They also refuse 56→63 and 64→57, whose end's group has no plain cell before the crossing. Only 56→64 and 64→56, three cells each side, build. According to the rail network tests, a crossing at street s takes the track's cells s − 1 to s + 2. That lopsided reach is why the track must be so long. When the track's own end is the problem, the refusal uses kMsgTrackCloseToGrd, a different reason from the one a real junction conflict gets, and its text still speaks only of tracks too close to a level crossing.

I am shrinking the crossing to s − 1 to s + 1 and asking the track for four cells before the street and three after it. I count these in the drawing direction. For 56→63 the cells before are 56 to 59 and the cells after are 61 to 63. For 64→57 they are 64 to 61 before and 59 to 57 after.

I could keep reusing kMsgTrackCloseToGrd for short tracks, but that hides the fix the player needs. Instead I give the short-track case its own reason, kMsgTrackBesideStreet, whose text states the required counts. kMsgGrdJunctionClose stays for cases where some other group is in the way. The reason choice has to separate "the track lacks cells" from "a junction reaches the crossing".

There are several edge cases.

- **Cells short at each end.** A track one cell short before the street or after it must fail with the new reason. That covers 57→63, 63→57, 56→62 and 64→58. The old case of a crossing right after the start or before the end, 58→66 and 66→58, now also falls under the new reason.
- **Running into a dead end.** A track drawn into the dead end of an existing track may have its crossing nearer that end. Dragging 55→63 into a track that starts at 63 should build. Stopping at 62 leaves only two cells after the street, so it must be refused for lacking cells.
- **T junction.** Three cells after the street, the drag may run into a track along y at x = 64. The T junction made there reaches back towards the crossing, so that refusal names the junction.
- **Street's end.** Beside the street's end at 60/10, the junction is still what lies too close.
- **Direction.** The rail storm test suggests that at the network level, a track running down may meet its start's group a cell sooner. The preview should still ask for four cells either way, and I need to check that the preview and the build agree in the cases I test.

Other code must follow. The network's crossing footprint and its own-end spacing rule need updating. The rail tests need new expected footprints and new street positions in the T-junction and "plain cell below the end above" tests. One storm replay moves its street row. The scenario case for a track crossing right after its start expects the new text, and a scenario should build the shortest tracks through the real mouse path and survive save and load.

In this test file I want every case in a fresh world, since a built track would disturb the next case. Each case should actually be built, not only previewed. For each one the test should pin down the build result, the quiet reason (zero when built) and the number of crossings: one when built, none when refused. That proves a refusal leaves nothing behind.